The login handler in LoginDialog::logIn declares a default-constructed RemoteResult and fills it inside a bare brace block. That reads as if something were scoped there when nothing is. I want the same behaviour in plainer form, with a note saying the remote call runs synchronously.

Today logIn default-constructs a hostlib::RemoteResult, then opens a brace block. Inside it, it sets the wait cursor, disables enter_, assigns server_.Login(...) into result, re-enables the button and restores the cursor. The block scopes no local, so it only adds noise. It also forces result to be mutable and default-constructible when it is written exactly once. I'll drop the block and initialise a const result straight from server_.Login. The cursor and button calls stay in the same order around it.

A reader might take the cursor juggling as a sign the call should be asynchronous, for example behind a future watcher. I'm not going that way: every remote call in this code runs synchronously on the UI thread, and one async path would be out of step. A short comment records that choice. The error handling after the call does not change, and it still reads result.ok and result.error. So the existing dialog tests should pin that a refusal keeps the dialog open and shows the server's message in the error label, and that the right password gives a session.